The BMP reader still implements its own header read, full read, preview read and reduced read, each with its own unpacking, row skipping and error reporting. The GIF and PICT readers are moving to one shared reading path, so BMP is now the odd one out. It repeats work the base class can do, and its refusals may differ from the other formats'. BMP reading should go through the common path. The messages must be predictable: 27601 when the header cannot be read, 27605 for a compressed file from every read, and 27709 for an unsupported bit count from the data reads.

Today CBmpIO overrides ReadImageHead, ReadImageData, ReadPrevImageData and ReadReducedData. The header read wraps ReadHeadFields in a catch of CFileException, turns that into kMsgBadHeader, warns and returns 1 or 0. Each data read does its own unpacking. The source file has its own copies of 1-bit and 4-bit unpackers, a SplitPixels that scatters blue-green-red(-x) into planes and ORs the fourth bytes, and a BmpFileRows adapter for the reduced read. All of that is the same row plumbing the base class is gaining for GIF and PICT, so I give it up here too.

I make the BMP class supply only the format-specific parts: ReadHead returning a CStatus, HeadReadError, ReadRefusal, and OpenRowSource backed by a private RowSource built on ReadOneLineData. ReadOneLineData then has to be precise: 8, 24 and 32-bit rows as stored with padding, and 1- and 4-bit rows as one palette index per pixel. The header read works out the data reads' refusal once and keeps it in m_refusal, through a RefusalOf that checks Compression before the bit count. I could re-check the header on every data read, but a single field is simpler. It also covers a data read before any header read, provided the constructor starts m_refusal at kMsgUnsupported.

The writers get status-returning bodies, and MakeExtraPlaneOpaque and EmitRows return CStatus. That keeps failures inside the same status flow rather than mixing int codes. Tests should check several cases. A compressed file must give 27605 from the header read and from each data read. An unsupported bit count must pass the header but give 27709 from the data reads. A garbage header must give 27601. A data read with no header read first must be refused. Beyond refusals, 1- and 4-bit widths that are not multiples of 8 or 2 must unpack correctly. A 32-bit file whose fourth bytes are all zero still needs an opaque extra plane. Reduced and preview output should match the old output byte for byte.